Over rippling water, the darkest exposure's waves differ with one sign across whole 3 x 3 areas, the way an object does. Inside a moved object's region growth, those waves are held in the outline even when it was the brightest exposure that moved the object. So the ghost outline swallows ground that the still merge should draw. Within a growth cell, only the difference of the exposure that moved the object should be held. The other exposure's difference should be held only where it is as strong as a real object, such as a walker standing at a third place. When no exposure is named, both exposures should still be weighed as before.

Today a growth sample is graded by one combined excess and area, the largest over both exposures. GradeSamples clears it when kObjectArea times the area reaches the excess. Nothing in that grade knows which exposure seeded the object. A wave in the darkest exposure therefore clears the growth sample just as well as a missed part of the bright-moved object does. The growth plane only carries kGrowthCell, so the outline has no way to tell the exposures apart.

The fix has to start where the growth plane is filled. AssignComponents now gathers, from the component's own cells, the kGrowthDarkMoved and kGrowthBrightMoved bits that the seeding puts on them. It writes those bits into the growth cells alongside kGrowthCell. Its tests of kObjectsOwnCell have to become bit tests rather than equality tests, and MarkOwnCells and the seeding need a look so those bits really arrive there. On the outline side, DifferenceAt has to keep each exposure's excess separately, and the area pass has to keep each exposure's area, both gathered into a SideExcess carried on CellGrid. HoldToTheGround then takes that SideExcess. I considered making the growth dilation itself depend on the exposure. But the region's extent is right; only the sample grade is wrong. Grading per exposure at the sample level keeps the regions untouched.

Edge cases come next. A growth cell without either exposure bit, or a grid with no side planes allocated, must fall back to weighing both exposures. That keeps the behaviour for callers that never set the bits. The other exposure still has to count where its own area reaches a bar as high as an object's. For that I add kOtherObjectArea, set to 24, so a walker that the seeds never read is not lost. The grade also needs e > 0, so an empty difference is never cleared.

The test builds 48 x 48 frames. It puts waves of 100 and 130 in four-row bands in the darkest exposure and marks padded cells 4..8 as mask and growth, with the centre cell left as a region cell. It runs once with the bright-moved bit set and once with no bit. A 170 patch in the brightest exposure and a 200 patch in the darkest must both be held either way. A wave sample inside the growth must be 0 only when the bit is set, and a wave beyond the region must stay held.